Saving a PDF report or exporting a recording as .ecg or DICOM can land on a name that already exists in the chosen folder. The user should be asked "Replace File" and should choose either to overwrite that file or to keep it. The earlier file should not be replaced without being asked.

The bridge class's header forward-declares the units it owns and keeps each one in a unique_ptr. Its slots pass straight through to those units. For example, saveAsPdf hands the URL to PdfReportFlow. Nothing today carries an answer from the user back after a write has stopped at an existing file. So I need a new slot, answerReplaceFile(bool). It forwards the choice to a ReplaceQuestion object that the bridge owns. That object remembers which write was waiting, and the slot re-runs it with the agreed path: a Pdf, an ExportEcg or an ExportDcm.

I keep one ReplaceQuestion in the bridge and pass it by reference to both ImportExport and PdfReportFlow, instead of giving each unit its own dialog state. The QML side then answers through a single slot. It also means only one question can be pending at a time. Answering false must do nothing. A stale answer with nothing pending must also do nothing, which the optional return from answer() handles. Construction order matters: m_replaceQuestion has to exist before the two units that hold references to it. The exporters' signatures and the alert-box calls change to match. Tests should pin down the "Replace File" alert text and check that a "No" answer leaves the earlier file alone.